The pseudocode lines and variable names that each sort shows beside its animation, quick sort's among them, are fixed English strings in the headers. They cannot be translated, so a build for another language still shows the code pane in English while the rest of the interface may be localized. Every sort's code text and variable names should be translatable like the other words in the interface.

Today quick sort's kCode is seven plain string literals, from "take the next part lo..hi…" down to "lo..i and i + 2..hi wait to be sorted, the left first". Its kVariables are the literals lo, hi, pivot, i and j. Both are inline constexpr arrays of std::string_view, so whatever replaces the literals must still be a constant expression that converts to string_view. That rules out any runtime lookup here, and the arrays' type, length and line order have to stay exactly as they are. I'll wrap each literal in the SORTING_WORDS macro from platform/words.h with the context "Code". The context lets the same short word, such as "i", be translated differently in code than in prose. The bubble, insertion, shell, radix, bucket, intro and merge headers get the same treatment, so every sort is done in one consistent pass.

This header has to include platform/words.h itself rather than lean on another include. Variable names go through the macro too, because they are displayed along with the code. The macro most likely expands to the bare literal and marks it for string extraction. Whether the extraction tool picks up these calls still needs a look. A test should pin down that kCode and kVariables keep their sizes and, in the untranslated build, their exact text. The line indices that the observer highlights then stay valid.